Tarnwick needs an end-to-end check of how it behaves when a network share stops answering. A dead share mounted before start, or one that hangs while the app runs, should not stall start-up. It also should not block cleaning of a folder handed over in the meantime, or the ongoing background cleaning of files written there later. Quitting from the launcher should still end the instance cleanly. Today nothing exercises the whole shell against shares that never reply, so a regression that makes Tarnwick wait on one would go unnoticed.

The shell end-to-end tests start a real Tarnwick process through TarnwickProcess with m_home. They hand over folders and quit through the launcher. No test puts an unresponsive mount into the process's view. A hung FUSE or network mount is exactly the kind of thing that turns a stat or a mount scan into an indefinite wait. I want one test that mounts such shares and proves nothing else waits on them.

The helper I'm adding holds a private mount namespace with a tmpfs on /media and mounts sshfs-type FUSE shares there whose connection never answers. It needs root and /dev/fuse, so the test skips with the helper's failure message when it isn't ready. Every child that m_home starts joins that namespace through setChildSetUp. Using the real system mounts instead would affect the whole machine, and a namespace keeps the damage contained.

Declaration order matters. The helper is declared after the instance so it is destroyed first. Its destructor aborts the connections, so nothing is left stuck on a share if an assertion fails midway.

The test should pin down four things. Start-up succeeds with "Dead Share" already mounted. A second share, "Hung Share", mounted while running, is treated like any other mount. A folder handed over afterwards has its .DS_Store removed within processTimeout. A .DS_Store written there later is also removed, which shows background cleaning isn't blocked. After that, "--quit" through m_home.run returns 0, the instance ends with 0, and it logs "Tarnwick has quit." At the end I reset the child set-up to empty so later tests run normally. The header include has to be added. The UI controller tests get a similar per-process check for the tray row, probably reusing the same helper.